Every place that asks whether a project file is there must also record it as seen. Otherwise a file another program creates or removes later goes unnoticed, and a save that relied on its absence overwrites it. Today each caller repeats both steps by hand, which makes them easy to get wrong. The check should be one step that cannot be half done.

Right now, fileExists and editPlanFile each call FileStamps::noteRead and then QFileInfo::exists on the same path. The same pair appears in loaders, delete routines and dialogs across the project. If one of them calls exists without noteRead, that file is never stamped, and a later save cannot detect that another copy created or removed it. I will add one FileStamps call that notes the read and returns whether the file exists, then have every one of those sites use it. I prefer this to keeping the pair and adding a comment, because the combined call makes it impossible to drop one half, and its header comment explains why absence counts as a read.

While I am at it, FileStamps::forget has only one caller: LoadProject, which drops the journal's stamp. firstChangedUnder already takes an except path, probably meant for the journal, so I will remove both the forget call and the function. A test should start with a missing file, check it through the new call, create it from outside, and confirm that unchanged reports the change.